The game windows still use cryptic legacy names. The choose-a-word window class is `fgam_CHS`. Its members carry prefixes such as `picMAIN`, `lblSPEAK`, `pneCHOOSE` and `btnPLAYAGAIN`. It relies on a button type `uctl_BTN` with a `Click` signal and a `setTextCaption` method, and the menu entry point is `StartFromMenu`. None of this matches Qt naming or the descriptive file names the games already live under. The choose window should read like ordinary modern Qt code, with descriptive class, member, widget object, signal and method names, and no change in behaviour. The sibling game windows are being renamed the same way, so naming stays consistent across the project.

Today the choose window's constructor sets up four kinds of widgets. It takes a framed picture and stores its label in `picMAIN`, which plays the word when clicked. It creates a hidden `lblSPEAK` label that carries the turn word. It builds six word buttons, placed by the `WordColumn`/`WordRow` tables and stored in `pneCHOOSE`. It adds a "Hear the Word" button (`btnPLAYAGAIN`) and a "Pass >" button (`btnPASS`). Every click goes through `act` into `ChooseRules`. `redraw` pushes the picture, the turn word, and each button's caption and visibility from the rules. The class name `fgam_CHS` is also passed to `GameWindow` as a string, and the word buttons get object names like `pneCHOOSE_0`.

The problem is only readability and consistency. The file already sits at `games/choose/ChooseWindow.h`, so the class should be `ChooseWindow`. The members should use descriptive trailing-underscore names: `picture_`, `spokenWordLabel_`, `wordButtons_`, `playAgainButton_` and `passButton_`. The same goes for the shared widget API. `uctl_BTN` becomes `ImageButton` and `Click` becomes `clicked`. `ClickLabel::Click` also becomes `clicked`, and `setTextCaption` becomes `setCaption`. The mixed, hidden and flash-card windows are getting the identical treatment, so I follow their choices, for example `picture_` and `playAgainButton_`, rather than inventing per-window names.

I change names only, not logic. Geometry, tooltips, the reveal interval, the order of `hideFrame` before `act`, and the lambdas themselves stay exactly as they are. I could keep the old names as aliases during a transition, but the renaming touches the shared button and label types across every game window at once, and aliases would just preserve the clutter. It is cleaner to rename outright and fix every use site in one go.

Object names need care, because some code may look them up. The string passed to `GameWindow` changes from "fgam_CHS" to "ChooseWindow". That string is probably used as a window identity, perhaps for settings or for lookups elsewhere, so I need to check its users. The hidden label's object name becomes "spokenWordLabel", and the buttons become "wordButton0" through "wordButton5". In the mixed-letters window the rename reaches into a stylesheet selector (`#maskedWordLabel`). Here no stylesheet references these names, but any test or lookup using `findChild` with the old strings, such as "lblSPEAK" or "pneCHOOSE_%1", must be updated. The hidden label is likely read by tests or accessibility code, since it is otherwise never shown.

Beyond this file, the header has to declare the renamed members, the new class name and `startFromMenu`. `GameWindow` probably declares `startFromMenu` as a virtual that every game overrides, so the base class and all overrides must change together, or the override silently stops matching. The menu code that constructs `fgam_CHS` and calls `StartFromMenu` also needs updating. `ImageButton`, `ClickLabel` and `GameButtons::make` must export the new names. I'll mark the overrides with `override` so the compiler catches any mismatch.

Tests should pin behaviour, not names. Clicking the picture or the play-again button plays the word, and clicking a word button forwards its index. After `redraw`, each of the six buttons shows the caption from `rules_.buttons()[i].word` and matches its visibility flag, and the hidden label holds `turnWord()`. Tests should also find the widgets by their new object names, to lock in the renamed identifiers.